When a fan reports a minimum speed of 0 rpm, the fan range line reads "range Off to …" in both the snapshot text and the live frame. A range end of zero should read "0 rpm", as in "range 0 rpm to 2000 rpm", because "Off" describes a current state, not a limit.

Right now each range end goes through FanReading{rpm, 1}.shortDescription(). That is the same formatter used for individual fan speeds, and the snapshot test expects a speed of 0 to show as "Off". So a zero minimum probably also prints as "Off", which reads wrongly in a range. The same string is built twice: once in fansText in the snapshot text code, and once in build in this file. Patching both copies would keep them in step only by luck.

I'll add a single fanRangeText(const RPMRange&) next to fansText. It writes "0 rpm" when an end is exactly zero and otherwise keeps shortDescription. Both fansText and build will call it, and each keeps its own "  " separator. I won't change shortDescription itself, because individual speeds should still say "Off". The snapshot test should set the minimum to 0 and expect "range 0 rpm to 2000 rpm".